The window is gaining a thorough scan mode, but when it finishes the status line reads the same as after a normal scan. The user cannot tell which scan produced the list. The finished-status message should say when the page was scanned in thorough mode.

FetchStatus::done builds the finished message from "读取完成. 连接总数: " and the link count. It then appends notes for an HTTP status of 400 or above and for a page that was not read to the end. It takes no input about how the page was scanned. The fetch outcome is gaining a thorough flag, and that scan resolves links against the address the page finally came from, so its list can differ from the default scan's. The status should state which mode produced the list.

I am adding a bool thorough parameter with a default of false in the header. Existing callers keep the plain text, and only the fetch path passes the flag through. When the flag is true, the prefix becomes "读取完成(完整模式). 连接总数: ". The count and the notes stay exactly as they are. I am choosing the alternative prefix string rather than adding the mode to the notes list, because notes are about problems with the page. The header comment should mention the new wording. A window test should check both status texts: one fetch with the check box set and one with it cleared again.